Hopstone has no in-game help. A new player cannot find out how jumping works, what the three modes differ in, or what the master password means. Pressing F1 on the menu or during play should open a readable help window that stays separate from the game screens.

Today the Shell owns the title, menu, play and version screens as QPointer members. The destructor blocks signals on each of them and deletes them, and nothing offers help. I want help as its own top-level window, not as another Screen. Screens have a close step, and menuClosed and showMenu are chained to those closes. A help page opened from the menu must not take part in that chain. So I keep a separate QPointer<QWidget> help_. A plain QWidget pointer keeps the header light, and the help window deletes itself on close, so the QPointer clears and the next F1 builds a fresh one, centred on its screen.

F1 is attached per screen through an offerHelp helper called from showMenu and openPlay. The shortcut is parented to the screen, so it dies with it. If help is already open, showHelp raises and activates it instead of opening a second one. The destructor also has to delete help_, and I'll unfold the comma-expression loop while I'm there. Tests should check that F1 on the menu and on a play screen opens help(), that a repeat F1 reuses the same window, and that closing it resets help().